Several test files each carry their own private copy of the same "make a solid-colour image and encode it to PNG or JPEG bytes" helper. The copies drift apart: quality settings differ, some take a pixel format and some don't. Worse, none of them check whether the encode actually succeeded, so a missing Qt image plugin would silently produce empty bytes and confusing downstream failures. I want one shared way for tests to produce encoded images. It should report a failed encode clearly, and each test should keep producing the same images it does today.

Right now the compose tests define two local helpers in an anonymous namespace. `Encode` writes a QImage into a QBuffer at a fixed quality of 95. `SolidImage` builds a QImage of a given size, colour and pixel format (RGB888 by default), fills it, and passes it to `Encode`. The image measurer tests have their own `Encoded`, which always fills white and saves at Qt's default quality. Another test file has a further `Encoded` that saves at 92. All of them ignore the boolean returned by `QImage::save`. If a format plugin is missing, the result is an empty string, and the failure only shows up later as an odd assertion about image ids or placements.

I'm putting two functions in the shared test support: `EncodedImage(image, format, quality)` and `SolidImage(width, height, color, format, quality, pixels)`. `EncodedImage` wraps the save in `EXPECT_TRUE`, with the format string in the message, so a broken encoder is reported where it happens. I'm using EXPECT rather than ASSERT on purpose. ASSERT can't be used in a function that returns a string, and a non-fatal failure still marks the test failed.

The defaults are `quality = -1`, which is Qt's own default, and `pixels = QImage::Format_RGB888`. With those, the measurer tests keep their exact behaviour without passing anything extra. I considered hardcoding 95 into the shared helper, but that would quietly change the measurer images and the 92 file. So quality stays a parameter, and each caller states what it used before.

In the compose tests I'm keeping a thin local `Encode`, because the alpha and palette cases encode a hand-built QImage, not a solid fill. It now forwards to `EncodedImage` with a `kQuality` constant of 95. Every `SolidImage` call there now passes `kQuality` explicitly. The reason is argument order: quality now comes before the pixel format. The greyscale case becomes `SolidImage(30, 20, Qt::gray, "PNG", kQuality, QImage::Format_Grayscale8)`. Without the quality argument, the pixel format enum would have landed in the int quality slot. The `QBuffer` include can go from the compose test file, but `QImage` stays for the hand-built images. The shared header pulls in `QColor` and `QImage`, and the support source includes `QBuffer` and `QByteArray`.

The other test files follow the same pattern. The measurer tests drop their helper and their Qt includes and call `SolidImage(..., Qt::white, ...)` directly. The file that used 92 keeps its `Encoded` wrapper as a one-liner with that quality. Names could collide: a test file that still defines its own local `SolidImage` with the old signature inside an anonymous namespace would make calls ambiguous once the header declares the shared one. I still need to check every test file that includes the support header for leftover local definitions. Separately, the merge pipeline's `IsFile` is being replaced with `FileExistsWide` from the image measure header. That is related cleanup, not part of this test refactor.

For verification, the existing tests are the check. Truncation tests such as `png.substr(0, png.size() / 2)` and `WithShortIdat` rely on getting real PNG bytes. Those bytes should be unchanged, because format, fill and quality all match the old values. If the plugin setup breaks, the new expectation should fail with the format named, instead of producing empty files.